The installer's demo server can only offer the full package. That means the updater's delta path cannot be exercised end to end against it: picking a delta, downloading it and applying it to the installed bundle. The server should be able to offer a delta file for a given older installed version, along with the bundle's name in the applications folder. It should refuse a half-given delta setup with a clear one-line error.

The option parser reads `--package`, `--release-key`, `--no-settings`, `--print-events` and the rest into ServerOptions. It fails on an unknown option or a bad value and when `--package` is missing, and the usage text lists those same flags. To offer a delta, the server needs three more values: the delta file, the version it applies from, and the installed bundle's name so the client can find what to patch. I'm adding `--install-dir`, `--delta` and `--delta-from` in the same style as the existing name/value flags. Each takes a value only when `has_value` is true and the value is not empty.

These values only make sense together, so validation goes after the `--package` check. `--delta` and `--delta-from` must both be given or both be absent, and a delta requires `--install-dir`. `--install-dir` by itself stays allowed, since the answer can carry it without a delta. Every violation gives the same message, "--delta needs --delta-from and --install-dir". The usage text gains a line showing that nesting.

Tests should cover these cases:
- each flag given without the other fails;
- a delta without `--install-dir` fails;
- the full triple parses;
- `--install-dir` alone parses.